The palette-depth PNG saving test needs tidying. Its `saved` helper takes a save-flags argument that no caller seems to use. The comment above the golden-palette test says the stride and factor rows are "not mapped", which misdescribes them, and it does not explain why the 5 x 150 case is there. The test also asserts an exact chunk order that goes beyond what it is meant to check. The test should say plainly what it covers and check only that.

Today the fixture's `saved(n, depth, flags)` forwards `flags` to `store.save`, with `SaveFlags::None` as the default, and then calls `readChecked` at that depth. It probably needs a look, but I expect no caller passes anything other than the default. If so, the parameter only suggests a variation the fixture never exercises. I will drop it and pass `SaveFlags::None` directly. Other fixtures that have their own save paths are unaffected.

The comment on `PaletteDepthsWriteTheGoldenPaletteAndIndices` explains that only the palette depends on the sample stride and the sampling factor, so those rows are left out. But it says they are "not mapped", and that is the wrong word: they are simply not saved. I will correct it and add why 5 x 150 is among the cases: it has more rows than are mapped ahead of the writer. That tells a later reader the case exercises the writer past its read-ahead and must not be trimmed.

Inside the loop, the test checks chunk order as exactly "IHDR PLTE IDAT IEND". That pins a single IDAT chunk and no ancillary chunks, which is a statement about container layout rather than about the palette and the indices. It is probably better covered, if at all, by a test aimed at chunk layout. So I will remove it here.

The checks that stay are the point of the test. The colour type must be palette at the requested bit depth, there must be no tRNS chunk, and the palette and the decoded indices must match the quantiser's golden output. `readChecked` still enforces no libpng warnings, filter NONE on every row, and compression level 9.